A qube whose core items are signed bytes now shows its special values wrongly. A CORE_NULL of -128 comes out as 128, and other negative special values are shifted by 256 in the same way. The band's special values should read as the label writes them, in the core's own signed type. Plain images keep their current behaviour: their 8-bit samples are delivered as bytes 0..255 whatever sign SAMPLE_TYPE gives them.

At present put_band_specials decides whether a qube band is "bytes as unsigned". That is the case when core_item_bytes is 1, the core item type's kind is SIGNED, and the image's SAMPLE_TYPE contains "UNSIGNED". When it holds, every integral special value from -128 up to (but not including) 0 gets 256 added before it is written as text. That was correct while the library delivered a qube's signed bytes as unsigned. The sample-type conversion now takes an owner, and a QUBE's core items keep the type CORE_ITEM_TYPE gives them, so signed bytes stay signed. The shift therefore turns a correct -128 into 128.

The fix is to drop the detection and the shift, make v const, and rewrite the comment to say the band arrives in the core's own type. The other filters stay as they are: 1e37, 9e36 and non-finite values are still skipped, and for a rescaled band so are values outside -32768..32767, non-integral values, and values rescaled->valid accepts. The unsigned reading of signed-labelled image bytes now lives in NoDataMarks through signed_type_bytes, so images are unaffected. I probably still need to check that the qube read path really passes KYL_QUBE_ITEMS. A test should pin down that a signed-byte qube with CORE_NULL -128 writes "-128", and that an image labelled LSB_INTEGER with a -1 mark still matches byte 255.